Records sent to the collector can come out as broken JSON. Today only single string properties are checked. List items, profile-append lists and ids read from user-editable files skip the 8192-byte UTF-8 check, so malformed bytes can reach a strict collector and get a whole batch rejected. Every string in a record should pass the same check.

At present, PropertiesNode::SetList forwards straight to utils::ObjectNode::SetList and returns nothing. List items therefore bypass the check that SetString applies: valid UTF-8 (IsValidUtf8) and at most kMaxStringPropertyBytes. Sdk::ProfileAppend builds its properties through SetList, so anything a caller appends goes into the record unchecked. I will move the per-string rule into a free function, IsValidStringValue(key, value), which writes the refusal line to standard error. SetString and SetList can then share one definition instead of each carrying a copy. SetList becomes a bool, and when any item fails it drops the whole list. Storing a list with holes would quietly change what the caller meant. ProfileAppend then returns false when SetList refuses and does not queue an empty append.

Ids need the same treatment. CheckId should reject non-UTF-8 input. LoadIdentity should fall back, or mint a new id, when the ini file holds broken bytes. A test should push every byte value and each broken UTF-8 form through SetString, SetList, ProfileAppend and TrackSignup. Then every queued record should be a strict JSON object, and Init with bad ids should fail.